While a run is active, the main window's preview chart costs too much CPU. A new preview sample arrives every 10 ms, and each one ends with the chart updating the screen, even though a screen refreshes at only 60 Hz. Every update pays for a full round of the window system's painting and flushing, however small the changed area is. Data changes should reach the screen at a steady, bounded frame rate rather than once per sample. The last change of a burst must still appear promptly even if nothing follows it.

Right now RequestDataRepaint sets dataChangePending_ and queues ShowDataChange for the next event loop pass. So requests within one pass are gathered, but every sample still gets its own pass. ShowDataChange brings the off-screen image up to date, often by painting only the new strokes. It then calls update() on the changed rectangle, which posts yet another paint event. At a 10 ms sample rate this means about 100 screen updates a second. Each one carries the window system's fixed cost no matter how small the rectangle is. The incremental drawing already keeps the pixel work small. The per-update overhead is what remains.

I will limit how often data changes are shown. A QElapsedTimer records when a change was last shown. A single-shot QTimer catches a change that arrives too soon. If the frame is due, the request queues ShowDataChange as it does today. If it is not due, the timer is started a whole period ahead, but only if it is not already running, and nothing else happens. In a steady stream, a later sample finds the frame due before the timer fires, so the timer rarely wakes the process by itself. It only guarantees that an isolated change appears within one period. The due check allows a few milliseconds of slack, so a sample that lands just short of the period is not pushed back by a whole 10 ms. ShowDataChange stops the timer, starts the elapsed clock only when it really shows something, and calls repaint() instead of update(), since the requests are already gathered. The hidden-chart and not-dirty early returns stay as they are. A hidden chart still catches up at its next paint.

The header comments need updating to describe the new timing. The window CPU bench gets a "no-chart" mode so the cost of the rest of the window can be measured. The chart benchmark should report the pixels handed to the screen per sample, and separate incremental updates from wipes. A test should pin down that a single late change does appear, and that a burst of rapid requests produces no more than about one repaint per period.